The script player's Dump action writes only the host's dump. When a popup menu is open on screen, its contents are missing from the file. Scripted tests therefore cannot check which menu items appear, whether they are enabled or checked, or where they sit.

Right now `ScriptPlayer::play` handles `ScriptAction::Dump` by writing `needs_host()->dump()` straight to `step.file`. A popup menu open on the device screen never shows up in that output. That matters more now that edit fields can ask their parent for a context menu, from VK_APPS or from a tap-and-hold. Scripts will want to confirm which menu opened and what state its items are in.

I keep the host dump as it is and append text from the popup itself. The popup owns its levels, items and rects, so a describe method on `ScreenPopupMenu` is the natural place for that. The player asks `DeviceScreen::instance().popup()` and appends `describe()` only when a popup exists, so dumps with no popup stay unchanged. The case needs its own braces because it now declares a local string.

A test should open a context menu and dump. It should check one line per non-separator item, carrying its level, text, enabled and checked flags, and its rectangle. A second dump with no popup open should have no popup lines.